Asking for the design report of a very large routed design is slow and uses a lot of memory. Today the whole summary, with millions of component entries, is built at once and only then converted for Python. The report should be produced with little held at a time, so that big designs stay practical.

Right now report_design builds a DesignReport that holds the top name and a vector of every ModuleReport, each with its own components vector. BackendVerilog::report returns that whole object. The Python ReportWriter then walks it and makes a dict per component. So the C++ summary of every module is held alongside the Python objects built from it. Each component also costs separate lookups: count_component for the counts, component_width (through hcp_width_of), and signal_name (through take_hcp_vb).

Instead, report_design will take a callback. It calls the callback once per module, in emit order, and returns the top module's VerilogName. The summary passed to the callback is valid only during that call. I could return an iterator instead, but a callback fits the current depth-first module walk with less state. report() returns the name, or nothing, calling nothing, before a successful emit. Inside report_design I fold counting and listing into one add_component lookup. Width comes from the destination slice, or from the word width for a memory, and listed names come from get_abs_name. Write-only memory accesses still get no signal name. On the Python side, components become column lists and repeated names are shared. Tests should pin module order, top name, counts and bits, widths, and the missing signal name for written memory elements.